The lesson lock that serialises the exercise and lesson-base operations is a Qt recursive mutex. The distribution's Qt does its locking inside the library, where ThreadSanitizer cannot see it. A TSan build therefore cannot tell that these operations are serialised. It reports false data races between the GUI thread and the timer thread on state that the lock already guards, and those false reports bury any real ones. The lock should stay recursive and keep its current semantics, but it should be visible to ThreadSanitizer so that race reports on lesson state can be trusted.

Today LessonBase owns a mutable QRecursiveMutex and hands it out through the protected LessonMutex(). Every guarded method in LessonBase and Exercise takes it with a QMutexLocker, either on the address of m_lessonMutex or on the address of the reference that LessonMutex() returns. Recursion is required. ReconnectDevices holds the lock and calls StopMidi, which locks again. HandleSettingsChange holds it and calls ReconnectDevices. AbortQuestion calls CompleteQuestion and then NextQuestion. SetPlaybackState notifies observers while the lock is held, and a GUI observer may call back into the lesson from inside that notice. Whatever replaces the mutex has to allow the same thread to re-enter it.

The problem comes from how the shipped Qt is built. Its lock and unlock calls are not instrumented, so ThreadSanitizer never sees a happens-before edge between the timer thread and the GUI thread and flags every shared field as racy. Rebuilding Qt with TSan would work, but only on machines where someone does that. Annotating the QRecursiveMutex calls by hand would spread TSan-specific noise across every caller. std::recursive_mutex goes through pthreads, which TSan intercepts, and it has the semantics we need. I'll put a type alias LessonMutexType next to LessonBase in its header, with a LessonLocker alias for std::lock_guard over it. A comment there will say why Qt's mutex is avoided, so nobody switches back later.

Using std::lock_guard rather than std::unique_lock is enough, because none of the call sites unlock early. Each one scopes the lock in a block, and Shutdown, Reset and OnTimeLineSectionChanged already use nested braces for that. The change at each call site is mechanical: QMutexLocker on the address of the mutex becomes LessonLocker on a reference to it. The QMutexLocker includes go away from the exercise sources and the lesson-base source. The header drops QRecursiveMutex and includes <mutex>. While I'm in that header I'll also put the timeline include back in alphabetical order. The LessonMutex() accessor's return type and the member's type both change to the alias, and the member stays mutable because const getters like GetState-style readers and GetTimeline lock it.

The lock ordering described in the header comment must not change. The timer thread holds the timer's lock while ticks wait for the lesson lock, so a timeline must never be built or released under the lesson lock. The destructor and Reset still take the timeline out, do their work under the lock, and release the timeline outside it. Swapping the mutex type does not touch that. Anything that locks the lesson mutex from a file outside this group would break at compile time, so I still need to grep for QMutexLocker and for LessonMutex across the rest of the project, including tests.

There is one edge case. GetCommonSettings and GetCurrentQuestion return references to members after the lock is released. That behaviour is the same before and after this change, and TSan may now report it correctly where it was silent before, which is the point of the work. Any such report is a separate fix.

For testing, the existing suite must pass unchanged, so behaviour is preserved. A TSan build that drives an exercise from the timer thread while the GUI thread reads state should show no reports on fields guarded by the lesson lock. A re-entrancy test should call HandleSettingsChange or AbortQuestion while the lock is held, proving that recursive locking still works and does not deadlock.